When one phase of the standard checks fails partway through, the command stops at that error. The user gets no "Report:" line, no run summary, and no CI results, even though earlier phases did real work and wrote files into the run directory. I want a failed run to still report what it produced. It should print the report location (or "(not written)"), show the usual summary plus which phase failed, and hand the CI job its results and gate verdicts. The exit code must still come from the phase that failed.

Right now `Process` takes an optional report address from `RunToCompletion(StandardChecks(...))`. It then prints it, prints the run summary and calls `PublishCiResults`. A failing phase probably surfaces as an exception out of `RunToCompletion`, so everything after that call is skipped. The fix is for `StandardChecks` to hand back an outcome rather than throw. The outcome carries the report address, the name of the failed phase, and the captured exception. `Process` can then do its normal reporting and rethrow at the end, so the top-level `Run` handler still maps the failure to the right exit code.

The CI step is the subtle part. `PublishCiResults` likely raises a `GateFailure` when a gate is not met, and `Run` turns that into `EXIT_GATE_FAILED`. If I call it on a failed run, a gate verdict could replace the phase's exit code. So on the failure path I want a delivery call that still publishes but returns the gate messages instead of throwing. I print those to stderr and then `std::rethrow_exception(outcome.failure)`. The success path keeps calling `PublishCiResults` unchanged. That delivery function has to exist next to `PublishCiResults` with this behaviour, and `StandardChecks` has to stop propagating phase errors and fill in the new fields.

The summary gets an extra entry, "Failed phase: …", and an empty string when nothing failed. I need to check that `run_summary::Print` skips empty entries instead of printing a blank line. Tests should pin down three things. A mid-run phase failure still prints the report line and the failed-phase line, and it writes the CI results. The exit code matches the phase failure even when gates also fail. A clean run behaves as before.